The debugger's Search button in the toolbar is greyed out, and neither Ctrl+F nor F3 does anything. That leaves no way to find a byte sequence or a string in Spectrum memory, which is a basic need when looking for a routine or a message in a loaded program. The Search button and Ctrl+F should open a search dialog. It takes a hex pattern with an optional mask, or a text that can be matched without regard to case, plus a start address. The match should be shown in the memory panel and in the disassembly listing. F3 should repeat the search from just after the last match.

Right now the toolbar builds "Search (Ctrl+'F',F3)" in the same loop as Edit, Save, Load/Compare and Assembler. All of those get a no-op action and are disabled. keyPressEvent handles F8, F9, F10 and F12 but not F3 or Ctrl+F. I'll pull Search out of that loop and give it a real action, DebuggerWindow::find. The others stay disabled. The matching logic itself, the pattern and searchMemory over a read callback, probably belongs in a non-Qt unit so it can be tested alone. The window then only pauses the machine, runs the dialog, and shows the result.

find pauses through the hook and creates the SearchDialog lazily so its fields persist between searches. It presets the start address to m_lastMatch + 1 and, on accept, stores the pattern and calls searchFrom. m_lastMatch starts at 0xFFFF, so the first preset wraps to 0. findNext falls back to find when no pattern exists yet, because F3 before any search has nothing to repeat. searchFrom reads memory inside withMachine so the emulator thread isn't raced. A miss returns false and leaves m_lastMatch alone. On a hit it selects every matched cell in the memory model (row a/8, column a%8+1), scrolls that row to the top, and calls showListingAt. The address arithmetic should wrap at 16 bits, as the uint16_t casts do.

The test goes through MainWindow with the debugger open and paused. It clears 0x8000 to 0xAFFF, writes 3E 42 C9 at 0x9000 and "Load" at 0xA000, and answers the modal dialog from a single-shot timer. The first answer searches "3E 00 C9" with mask "FF 00 FF" from 0x8000. It must land on 0x9000 in both lastMatch and listingAddress, which proves the mask ignores the middle byte. The second answer clears the hex and mask fields, unchecks case sensitivity, and searches "load". It must find 0xA000. The dialog needs accessors for these fields so the test can fill them.